The play thread and the thumbnail thread report to the GUI through one handler that receives a bit mask. Every caller has to decode combinations like "finished plus error" or "frame plus new rate". Both threads also carry their own copy of the frame-rate window and of the shutdown guard. The thumbnail thread even reports the end of a job twice when the video runs out. I want each thread to raise plain, separately assignable events, one per thing that happened. The play thread should also expose how its loop ended. That would make the GUI side easy to read and stop the two workers from drifting apart.

Today `TPlayThread::Play` builds a `uint16_t` status word per frame. It always contains `evFrame`, and `evPlayRate` is added when at least a second has elapsed in the measuring window. The end of the video is `evPlayFinished | evPlayEnded`, and any exception caught in `Execute` becomes `evPlayError | evPlayFinished`. `Deliver` stores the word in `FStatus` and, if `FStatusAssigned` is set, synchronises onto `DoStatus`. `DoStatus` checks the flag again because the destructor may have started meanwhile. The destructor clears the flag, terminates, waits, and only then drops `FOnStatus`. `TConvertThread` repeats nearly all of this: its own `SetOnStatus`, its own atomic flag, its own `Deliver`, and an identical window calculation in `SaveFrame`.

The problem is structural rather than one bug. Every consumer has to test bits, and the per-frame path packs two events into one call. The copied code has already diverged. In the convert thread, `TakeNext` delivers finished and ended when the decoder runs dry, and then `RunJob` delivers the same bits again before `evConvertDone`. I could fix that duplicate in place, but the duplication is what produced it. So I am moving the synchronised, guarded notification into a shared `TNotifyingThread` base with `Notify` and `StopNotifying`. The one-second window moves into a `TRateWindow` that both threads use. Each thread then exposes separate `std::function` members, each of which may be empty. For the play thread these are `OnFrame`, `OnRate`, `OnEnded` and `OnError`. An enum `Outcome` replaces `Status()` for anyone who asks after the fact. It stays `Running` after a `Terminate`, because neither an end nor an error occurred.

Ordering matters. `FOutcome` is set before the matching notification, so a handler that reads `Outcome()` sees the final value. `OnRate` is raised right after the `OnFrame` that closed the window, and `FRate` is refreshed from the window every frame. The header promises 0 until a window has closed, so I still need to confirm that `TRateWindow::Rate` returns 0 in that state. On error, the message is stored before `Notify(OnError)`, and that call stays wrapped so nothing escapes the worker. In the convert thread, `TakeNext` now just returns false, and the end is reported once by `RunJob`. The destructor calls `StopNotifying()` before `Terminate` and `WaitFor`. The base probably has to keep the old double check, so that a call already queued for the GUI thread finds nobody to call. I need to verify that in its implementation.

Everything that called `SetOnStatus` or decoded `ev*` bits from these threads has to move to the new members. The status-event header may then be unused by them. Anything reading `Status()` on the play thread has to switch to `Outcome()`.

Tests should use the injectable `TPacer` with a fake clock. They should pin down the following. `OnFrame` fires once per frame. `OnRate` fires only once a full second has passed, and `Rate()` has the matching value at that moment. `OnEnded` fires exactly once, with `Outcome()` equal to `Ended`. A throwing decoder gives `OnError` with `ErrorMessage()` set and `Outcome()` equal to `Failed`. Destroying a running thread with handlers attached calls no handler afterwards. For the convert thread, tests should check that a video shorter than the job yields one `OnEnded` followed by `OnDone`.